Journaling a whole capture list, or reading a large journal back, is slow because every record's checksum goes through the general-purpose CRC routine and builds several temporary byte arrays per record. It should be faster. The on-disk format must not change: journals written by earlier runs still have to read back correctly, and new records must carry the same CRC-16 (ISO 3309) checksum, written as four upper-case hex digits, as before.

Today `checksum()` calls `qChecksum` and then formats the result with `QByteArray::number`, `rightJustified` and `toUpper`. That creates several temporaries for every record. `rowAppended` builds the sum as its own QByteArray before appending it to `m_pending`, and `parseRecord` calls `qChecksum` again for every line it reads back. When millions of records are summed, that overhead adds up. I plan to compute the same CRC-16/X-25 with a constexpr 256-entry table: reflected polynomial 0x8408, initial value 0xFFFF, final complement, one byte per step. I will also write the four hex digits straight into the output buffer. `rowAppended` can then remember where the body ends and append the checksum in place, and `parseRecord` compares against the new `crc16`. Linking against a separate CRC library or caching checksums would not help, because each record's body is different.

The risk is drifting from `qChecksum`. If that happens, old journals would be rejected and new ones would be unreadable by older builds. A test should build records with `qChecksum` itself and confirm they read back. Those records should include escaped tabs, backslashes, newlines, UTF-8 bytes and an empty last field. The test should also check that every line of a freshly written journal ends with the `qChecksum`-derived sum in zero-padded upper-case hex. Sums with leading zero nibbles are the edge case that padding must cover.